The fuzz harness's idempotence check rewrites an INI key using lowercase section and key names, which differ from the mixed-case names used for the first write. So it never confirms that repeating the exact same write leaves the text unchanged. The check should repeat the identical call.

The harness writes Mode under section ZINTU with zintu::ini_with_value. It then checks that zintu::ini_value reads it back case-insensitively. Next it asserts that writing the same value again returns the text unchanged. But that second write passes "zintu" and "mode", not "ZINTU" and "Mode". Case-folding lookup probably still makes the assertion pass. Even so, it tests a different property, a case-insensitive overwrite, and leaves plain idempotence of a repeated identical call unchecked. The mismatch also makes the nearby comment about leaving the first key alone harder to read.

I'll make the second write use exactly the same arguments as the first, "ZINTU", "Mode", "fastmode". Then the assertion pins down that a repeated identical write is a no-op on the fuzzed text. The following writes and reads already exercise mixed-case lookups, with "zintu"/"zoomlevel" and "Zintu"/"ZoomLevel", so case-insensitivity keeps its coverage there. Other checks in this harness may deserve the same scrutiny, but they still need a look.